Picture styles whose folder or image file names contain non-ASCII bytes fail to load. This happens with UTF-8 names like "Zürich café" and with 8-bit names that are not UTF-8. The frame comes up without its background, digits or shape. Each file should be opened under exactly the bytes the style file names.

Build_Picture turns every file name it hands to the skin through To_Toolkit_Text: the background, the title image, the ten digit images and the shape. That conversion reads each byte as a Latin-1 character. It is meant for text shown on screen. For a path, a UTF-8 name gets widened into the wrong characters, and when the toolkit converts it back for the open call, the bytes no longer match the file on disk. So any name beyond ASCII breaks.

Patching To_Toolkit_Text would change how item text is displayed, so I keep display text and file names apart. I add a separate path conversion that goes through wxConvFile, which the toolkit sets up at startup and which round-trips bytes that are not UTF-8. All the path calls here switch to it. The icon loader used wxString::FromUTF8, which cannot carry 8-bit bytes, so it switches too. Other places that pass paths to the toolkit still need a look. A test should build one style with a UTF-8 folder and shape name and one with 8-bit bytes. It should then check the frame size, that the background is OK, and that a digit bitmap is OK.